The decoder's inverse transform and coefficient decoding are being reworked for speed. The current tests cannot tell whether the new code is still exact for blocks with large coefficients. The float-reference comparison only feeds a smooth synthetic picture, whose blocks have small AC terms. Nothing drives every coefficient of a block to its extreme value. I want tests that run both of these cases: heavily textured input must still decode within one of the float reference, and worst-case blocks must decode cleanly with no arithmetic overflow reported by the undefined-behaviour sanitizer.

Right now DecodedPictureWithinOneOfFloatReference builds every source from picture(c.h, 3, 7), a smooth synthetic image. It encodes the image at a few heights, block modes and quant scales, then checks that the decoded output is within one of a float reference. Smooth content gives small AC coefficients in almost every block. The inverse DCT is moving to a form that chooses its sum width per block: it stays in 32 bits while the AC magnitudes sum to at most kSmallAcSum, and takes 64-bit sums otherwise. So this test would almost certainly only ever run the narrow path. The wide path, and the boundary between the two, would go unchecked against the reference.

I'll add a noisy variant of the test picture. It starts from picture(h, 5, 1) and adds uniform noise in the range -80..80 from a std::mt19937, clamping to 0..255. That puts large AC coefficients in every block, which pushes many blocks past the small-sum bound. The seed comes from the case's scale, so each noisy case is deterministic and reproducible. I'll add a noisy flag to the Case struct, set it false on the existing five cases, and add two noisy cases: height 224 at scale 1 with partial blocks, and height 272 at scale 3 with all_blocks. Together they cover both heights and both block modes at low scales, where little of the noise is quantised away. The within-one check runs unchanged on them. The PSNR above 30 check is for the clean picture only. Against a noise-laden source that bound is not meaningful, so I'll skip it when c.noisy is set rather than weaken it for everyone.

A realistic picture cannot reach the true worst case, so I also want a test built at the bitstream level. ExtremeCoefficientsDecodeWithoutOverflow writes a slice by hand through frame_with_slice. Per the test's intent, it sets the largest level and scale. In each of six blocks it codes all 63 AC positions at magnitude 255 with run 0 via put_run_level, then an end-of-block code. The DC alternates between 255 and 1 across the blocks, and the AC sign flips for the last three blocks, so the first three and last three blocks see opposite polarities.

Sign matters because the intermediates are linear sums. All-positive coefficients stress one set of butterflies. Alternating signs in scan order stress others. A checkerboard in natural order, found through tirenc::zigzag, lines up with the highest-frequency basis. The quadrant pattern favours mixed low/high terms. Any of these could be the one that overflows a 32-bit intermediate if a block is wrongly sent down the narrow path. The assertion is only that decode returns 0. The real check comes from running under the undefined-behaviour sanitizer, which flags any signed overflow in the transform. I don't pin exact pixel values here, because the clean-decode and reference tests cover correctness.

I considered simply keeping 64-bit sums everywhere. That needs no new tests, but it gives up the speed the rework is for. Proving the split correct with a per-pattern overflow check plus a noisy reference comparison is cheaper than proving it by argument alone. The new fast VLC lookup also gets exercised here: the long run of escape-range levels in the extreme test, and the varied codes in the noisy frames, run through paths the smooth picture may not reach.

Supporting changes: I need <random> for the generator and <functional> for the pattern table (the latter is already included). std::clamp needs <algorithm>, which I should confirm is available in this file. The frame_with_slice header fields, and the trailing 0x70 argument, should be checked against the existing broken-slice tests so the hand-built slice parses as intended.